Setting the registrar clock from the command line works two different ways. `set-clock` checks the date and time its own way and always restarts the registrar. `clock set` never restarts. The GUI clock form sends its own restart. A new registrar, before it gets its serial number, takes a new clock only after a restart, so users have to know which command to pick. I want one command: `clock set` takes `--restart` for the restart case, and `set-clock` goes away. All tools should restart only after the registrar has actually accepted the clock.

Today `setClock` in the configuration commands builds its own date and time. With `--now` it formats the local time as DDMMYY and HHMM before connecting. Otherwise it checks digits and ranges by hand and then calls `validDdmmyy`. It runs `SetDateTime` through the session, treats any error code other than "0000" as a device error, and then sends `cmd::RestartRegistrar` directly without looking at the reply. The `clock` command in the other file does the same job, but it uses `validDdmmyy` and `validHhmm`, takes the `--now` time after the link opens, and goes through `setRegistrarClock` and `c.report`. It never restarts. The GUI form has a third copy of the set-then-restart sequence. Three copies have already drifted apart in validation and reporting.

The real need is a restart-aware way to set the clock that every caller shares. That belongs next to `setRegistrarClock`, as `setRegistrarClockAndRestart`. It calls `setRegistrarClock`. If that succeeds but the reply code is not "0000", it turns the result into a device error with the `kClockNotSet` message. Only when the clock was accepted does it run `RestartRegistrar`. It then clears the reply, because the restart reply is not examined. On failure the outcome keeps the `SetDateTime` reply, so callers can still report it.

I could keep `set-clock` and just point it at the new helper, but then there would still be two command-line paths with different argument handling. Folding the behaviour into `clock set` as a `--restart` flag reuses the `clock` command's validation and its later sampling of `--now`. The flag can appear anywhere among the `set` arguments. I collect it once and pass the rest through the existing checks, so `--now --restart` and `DDMMYY HHMM --restart` both work. A second `--restart` falls into the positional arguments and draws a usage error. The usage strings have to list the option. The success line adds "регистратор перезагружается" only when a restart was sent.

In this file, removing `setClock` also removes its entry from `addConfigCommands`. The header comment should stop mentioning the clock. The includes that only `setClock` needed can go: `<chrono>`, `<cstdio>`, `<ctime>`, `config/registrar_clock.h` and `link/command_codes.h`. I still need to check that nothing else here uses `std::snprintf`, `localtime_r`, `cmd::` or `validDdmmyy` before dropping them. The GUI form should call the helper too. It shows a `Refused` outcome's message itself, and otherwise shows `kClockNotSet` once `answered` confirms there was a reply. Any scripts or documentation that call `set-clock` will need updating, which is probably worth noting for users.

There are several edge cases. If the registrar does not reply to `SetDateTime`, no restart may follow. An error code the catalogue rejects, such as "0104", must not trigger a restart. An error code the catalogue lets through, such as "0100", must not either, and it has to become a device error carrying `kClockNotSet`. A date that does not exist, such as 310221, is refused before anything is sent.

The tests should run against the simulated registrar. On success, the journal must show exactly `SetDateTime` followed by `RestartRegistrar`. The payloads must be "418263;050321;1430;" and "418263;", and the reply must be null. For each failure (rejected code, code let through, silence), the test checks the outcome kind and command, that the reply is kept, and that no restart appears in the journal. A final case checks that an impossible date comes back as `Refused` with an empty journal.